Our attributed-string attributes cover paragraph style, kerning, tracking, foreground colour, attachments and fonts, but not inline presentation intent (emphasis, code spans and the like), block-level presentation intent, or strikethrough. Text carrying these comes through stripped of that styling. I want the attribute set to hold all three, so that merging, removing and checking them behaves just like the existing attributes.

Right now, Attributes::merge copies each optional field that `other` has set and keeps the rest. remove and has each switch over AttributeKey, with one case per attribute; has falls back to false after the switch. The struct is gaining three optional fields: the inline intent as an or-ed int of option-set values, a PresentationIntent, and a LineStyle for strikethrough. Because of that, these three functions need matching branches. Otherwise a merge would silently drop the new values, and the switches would miss the new enum cases. The compiler would probably flag those with a warning, and remove would do nothing for them. I'm following the existing one-line-per-field pattern rather than trying anything generic, so the file stays uniform and easy to scan.

The other pieces are the enum values, the struct fields and JSON support for the inline intent and strikethrough. I still need to check whether presentationIntent gets serialized anywhere. Tests should cover several cases. Merging one attribute set into another should carry over each new field and overwrite an existing value. An unset field in `other` should leave the target's value alone. has should report each new key as present after setting it, and remove should clear only that field.